The assistant's prompts carry no schedule information today. The model cannot see the structured schedule, the tasks in the text task file, or the AI alarms, so it cannot answer questions about what is planned or avoid creating duplicates. The status snapshot also always reports zero for the structured and text task counts. I want every prompt to include a bounded view of the schedule, and the snapshot to report the real counts.

Right now the scheduling module writes schedule data: it appends calendar entries, schedule items and task lines. Nothing reads them back for the agent. The snapshot section registered in register_scheduling hard-codes "count" and "text_count" to 0, and only alarm_count and next_alarm are live. I plan to add a reader that loads schedule.json through load_store and falls back to an empty object when the file is not an object. That way the snapshot count and the prompt context use the same notion of the structured schedule. text_count can come from load_task_entries(task_file_path()).size().

For the prompt context, size matters more than completeness. I'll cap text tasks at the first 32, each reduced to id, time, task and line_no. AI alarms are capped at the first 24 from list_ai_alarms, and I'll prefer time_label over the raw time when the label is non-empty. I'll also report the total alarm_count, so the model knows when the list is truncated. The raw task file goes in as a 2200-character preview via short_text. Wiring goes through agent::set_context_source("schedule", …) in wire_scheduling, so the agent layer doesn't need to know about scheduling internals. The test should write 40 task lines, 30 alarms and one schedule.json entry. It should then check both caps, the full alarm_count of 30, that the first alarm's time is its label ("每天 08:00"), the first task's parsed fields, that task_file is "tasks.txt", and that the preview is shorter than the file.